The countdown tests pin down small helpers that are not really the behaviour we care about: how an LED number is padded to two digits, how slot keys such as "倒计时3" and "倒计时5位置" are built, and the exact wording of the show/hide confirmation question. These tests break whenever that wording or those helpers are reworked. The suite should keep only the time-splitting and target-selection checks, and still make clear that a day count can run to three digits.

Right now the countdown tests cover two kinds of thing. The first is real logic: SplitTimeLeft across month and year ends, relative targets in days or hours, and RowSetsTarget. The second is formatting glue: LedNumberText padding 0, 7 and 59 to two characters and leaving 150 as "150"; CountdownRowKey and CountdownPositionKey building slot names; and CountdownMarkQuestion choosing between the "显示" and "不显示" wording. The glue checks tie the suite to exact strings and to helpers that are probably being folded into their callers or dropped, so I want them out. Whether those functions still exist after that rework, and who calls them, needs a look across the project. The float-retract tests get the same treatment for IsDocked's edge thresholds.

I am deleting the LedTextsHaveTwoDigitsAtLeast and SlotKeysAndQuestions tests outright instead of rewriting them around new names, because the aim is to stop pinning presentation details. One thing from the LED test is worth keeping: a day count can exceed two digits. The SplitsTheTimeLeft table already has a row for now + 150 that expects {150, 0, 0}, so I will add a "three digits" comment there. That way the wide case stays visibly covered. The other table rows stay as they are, including the exact-minute case and the past target that clamps to zero, as do the month-end and year-end expectations.